When the disk fills up during a table write, and the failure comes while the engine is writing its bookkeeping marks (clean marks, dense-id mark, id gaps) just before the commit, the failure is lost. The user then gets a vague "no transaction active" error from the COMMIT, or nothing at all. Any write that runs out of space should fail, report the disk-full reason, and leave the table unchanged.

Today writeIdsMark returns void and ignores the result of its step(). It also drops the false that writeIdGaps returns. writeIdGaps reports success through gapsInFile but never records why it failed. In commit, writeCleanMarks and writeIdsMark are called and their results discarded. writeCleanMarks folds a failed step into ok without capturing the message. With a full disk, SQLite may already have abandoned the transaction by this point, so the COMMIT that follows only complains that no transaction is active, and the real cause is gone. I'm changing writeIdsMark to return bool, and the header declaration has to change with it. The early exits for nothing-to-mark return true. A failed gap write or a failed step returns false and sets error from sqliteError(db). That read has to happen while the statement is still alive, before the Statement destructor finalizes it and the message is lost. writeIdGaps and writeCleanMarks capture the error the same way. In writeCleanMarks, only the first failure sets it.

commit then checks both mark writers. On failure it rolls back and prefixes the saved reason with the write-failure text. deleteStoredRecords uses the result of writeIdGaps directly. It no longer quietly treats a failed gap write as "gaps unknown". On failure it rolls back, reloads rids and fails with the reason. A test should put the table on a small size-limited file system and try add, field and purge writes over a range of remaining space. Every failure should mention the disk being full, the existing records should be unchanged, and a write after the space is freed should succeed.